Restoring saved state gets several edge cases wrong. A parameter value such as "0.3e-4500000238418579" is plainly zero, but today it is thrown away, so the parameter falls back to its default. A number made only of zero digits with a huge positive exponent is treated as out of range when it is just 0. The code comment claims a dropped parameter keeps its current value, but the tree actually resets it to its default. The rings-set flag is read with home-made rules that disagree with how a juce::var converts text, for example for "+1". Restored values should mean what their text means, and the flag should read exactly as the var reads it.

Today `overlongExponent` scans the leading number and, when its exponent has more than six digits, returns +1 or -1 depending only on the exponent's sign. `readFiniteNumber` maps +1 to "beyond range" and -1 to a signed zero. That misses one case. If every mantissa digit is 0, as in "0e99999999" or "0.000e+12345678", the value is zero no matter how large the exponent is, yet it is reported as out of range. I want the scan to also track whether any digit is non-zero. A plain int can't carry that distinction cleanly, so I'll return a small enum with three states: no long exponent, beyond range, and zero. The zero state covers a negative exponent and also an all-zero mantissa. `readFiniteNumber` then switches on it, and in the ordinary case falls through to `finiteFloat(text.getDoubleValue())`.

The parameter pass is the bigger problem. `dropUnreadableParameterValues` removes every entry whose value has a long exponent or is not finite, and its header comment says those parameters keep their value. They don't: `replaceState` gives a parameter with no entry its default. So a value that really means 0, such as the resonance text with a tiny exponent, currently becomes the default, 0.6. Handing the text to the tree unchanged isn't an option, because the tree parses it with JUCE's reader, and that reader overflows on these exponents. The fix is to split the two cases. A value `readFiniteNumber` rejects is still removed, and the comment should say honestly that the tree then resets it to the default. A value that only fails because of a long exponent but is plainly zero gets its attribute rewritten as 0.0. Long exponents that are beyond range already come back as nullopt, so the removal branch covers them and the old extra "or overlong" test is no longer needed. I'll rename the function to match what it now does, `makeParameterValuesReadable`, and update the call in `setStateInformation` and the header.

Edge cases to keep in mind. A sign before the mantissa still decides the signed zero in `readFiniteNumber`. A '.' with no digits still counts as no number. Text like "abc" parses to 0, which is finite, so it stays and the tree reads it as 0. "inf" and "nan" are removed. I'll only touch children that carry both the id and the value attribute, and I'll fetch the attribute names once, outside the loop.

`readFlag` tries to copy how a var turns text into a bool, using unsigned 32-bit arithmetic. It doesn't match. It skips a leading '-' but not '+', so "+1" reads false while the var reads true. It also assumes wraparound beyond 32 bits, but the var goes through the C library's atoi, and what that returns out of range depends on the platform. Rather than chase that, I'll just use `(bool) root[kRingsSet]`, so the profile reads the flag exactly as the var does. Then `readFlag` and its declaration can go, along with the test case for "-4294967296".

Tests should cover these. The rings-set flag needs many inputs: signs, surrounding spaces, trailing text, "0.5", "0x1", the words "true" and "yes" in any case, "truee", and large numbers. Each should be checked against `(bool) juce::var(text)`, and a missing key should read false. For out-of-range integers, the test should only require agreement with the var. The parameter test should first move every parameter away from its default, then check two things: non-finite or out-of-range values come back as defaults, and the tiny-exponent resonance comes back as 0.

It's also worth adding a direct check that "0e" followed by a long positive exponent reads as 0, and that "1e" with the same exponent still reads as beyond range.